The tester Information dialog shows firmware version, serial number, calibration date and set-points. Its values should sit in one aligned column, one per row in order, each beside a caption (e.g. "Set-point 100 mA:"). When the dialog is opened again, it should clear the previous values and show placeholders until the tester answers again, never stale data.

Today the test only checks that the Information dialog is visible and that the label texts match what the tester reports, with kNotReported for missing set-points. It says nothing about layout, so values can appear scattered or without captions. It also never checks what happens when the menu action fires a second time. That leaves room for old values to linger while a new query is in flight. I want the dialog built on a QFormLayout with a caption per field, and each new request to reset every value label to "…" before the tester replies.

The test should pin this down. I record each label's pos() and require that they share an x and that each y is strictly greater than the one before. I cast Information().layout() to QFormLayout and check that labelForField for lblSetpoint4 reads "Set-point 100 mA:". Then I trigger menuTesterInformation again and expect lblSetpoint4 to read "…" at once. The dialog code likely needs these changes as well.